The trailing comments on the WavDesc and MidiDesc fields in this header are aligned inconsistently, and the related source files have long lines. Formatting should match what the project's code formatter produces, so a formatter pass leaves the header unchanged and diffs stay free of whitespace noise.

In WavDesc the comment on `bits` sits one space after its statement, while the comment on `samples` starts further right. In MidiDesc the comments on `division`, `tempo` and `program` are padded out beyond where the formatter would place them. This is probably hand alignment that disagrees with the formatter's own column rule. The neighbouring source files also have calls and initializers that run past the column limit. I am not editing by eye. I want the header to come out exactly as the formatter writes it. That means WavDesc's comments line up one space past `samples;`, and MidiDesc's comments line up one space past its longest statement. The sound-bank source gets the same treatment in the same pass: a long signature, the SoundFileDescriptor initializer and the CreateFileW/WriteFile calls are wrapped. The default values of 22050, 1, 16, 480, 500000 and 0 stay the same, as does every comment's text, so behaviour cannot change. The check I need is that the formatter's check mode reports nothing for these files. Existing WAV and MIDI writer tests should pass without any change.